The locale-independent number parsing that the XML attribute reader uses is private to its source file. Other code, such as the annotation attribute handling and a new fuzz target for it, can't parse numbers the same way. Those callers need that exact behaviour too, so results match across the code base.

Right now ReadDouble and ReadLong sit in an anonymous namespace in the XML reader's source file. They skip blanks and a "+" through NumberStart and parse with std::from_chars, so the process locale has no effect. Text without a leading number gives 0. An out-of-range double becomes a signed infinity, or zero when the exponent is negative. A long saturates to the LONG limits. Other code that wants this behaviour would have to copy it, and probably fall back to atof or atol, which depend on the locale. So I'll move both functions out of the anonymous namespace without changing their bodies. I'll give them clearer names, ReadCLocaleDouble and ReadCLocaleLong, and declare them in the header with a comment on the contract.

GetFloatAttributeFromNode and the long getter have to call the new names. The annotation fuzz target is probably the first outside caller. A test should pin down several cases: a leading "+" and whitespace, non-numeric text giving 0, overflow and underflow with their signs, and long clamping at both limits. It should also check that a comma-decimal locale doesn't change the result.